Filtering the ledger, the category summary and the period comparison can run long queries that freeze the window: it goes unpainted, with no wait cursor and no sign of progress. These reads should keep the window painted and show that work is under way. They should also give back the memory a big sort or grouping leaves behind.

Today the buttons call Dataset::requery(sql) directly on the main thread, so a long grouping or sort blocks the event loop. Dataset already has openInBackground(), but it opens a second Connection on the worker. That means opening the file again, including its key derivation. I would rather read over the program's own connection, as runBusy() already lets a worker do while the main thread only spins its loop with input held back. So I give openInBackground a Reader choice: with ProgramConnection the worker uses m_connection. The progress handler it installs must then be removed when the reading ends, because the connection lives on, so I clear it with a scope guard. I also add readingDone(), which polls the future without blocking.

In the header I declare finishReading() and requeryShowingProgress(). finishReading() does nothing without a pending reading. If the rows are not ready yet, it waits through BusyIndicator: the wait cursor at once, a bar with the label after a second. Then it calls finishOpen(), which rethrows the DbError and leaves the dataset closed. Last it calls releaseMemory(). requeryShowingProgress() closes the dataset, replaces its SQL and reads in the background. The four callers switch to it. A test should check that a failed statement throws and leaves the dataset closed, that the result matches requery(), and that the shared connection has no progress handler left afterwards.